Two things about the bitmap buttons feel wrong. When Stop is pressed and turns itself disabled, its face jumps to the disabled picture while the pointer is still on it. It should keep its hover picture until the pointer leaves, and still take no press in the meantime. Also, after a modal window closes where no window manager hands the focus back, keys still reach the focused button of the main window, but that window is not active. The button shows no focus picture and Tab does not move it on. The focus should show where the keys go, and Tab should work.

Right now DrawnState sends a disabled button straight to its disabled face by stripping ODS_FOCUS and ODS_SELECTED. changeEvent also resets m_bHover to isEnabled() && underMouse() on every enabled change, so disabling a hovered button drops its hover at once. I want the hover to outlast disabling. DrawnState will only add ODS_FOCUS when m_bHover is set. changeEvent will only set m_bHover when the button is enabled under the pointer and will never clear it. leaveEvent, which still arrives for a disabled button, ends the hover. ChooseImage already lets focus beat disabled, so DIS|FOC picks the focus image. That rule used to be unreachable and now matters. Since the stripping of ODS_FOCUS goes too, I still need to check how GetItemState reports keyboard focus on a disabled button. The existing test about disabling the focused button must keep passing.

The second problem is about activation. Key events can reach a focused widget in a window the system has not made active again. Painting then treats the window as inactive, and Tab does not move the focus. So on a KeyPress in event(), if !isActiveWindow(), I call activateWindow(). The window is taking the keys anyway, so making it active only makes that visible. Faking the focus state in the painting would leave Tab broken, which is why I don't do that.

The tests should pin down several things. After setEnabled(false) under the pointer, both GetDrawnImage and grab() show the hover bitmap. A mouse click in that state emits no clicked. After a leave the face is Disabled. For the activation fix, a dialog whose focused details button shows Normal while another window is active should show Focus once it gets a key, and Tab should then move on.